During a batch conversion of many short files, the window's console jumps to each newly started file several times a second. Every jump repaints the whole console, and nobody can read at that pace. Following the newest file should swap the console at a calm, readable rate.

Right now refresh() runs at most every kRefreshMs. Whenever followRow_ is set, it selects that row if followNewest_ is still on, then clears followRow_. With short files, a new row starts almost every tick, so the selection and the console it drives get swapped at nearly the refresh rate. I want a separate, slower limit on following. So I'll keep a QElapsedTimer that records when the console last followed, plus a constant of 500 ms. In refresh(), if a follow is pending, the batch hasn't ended, and the last follow was under that long ago, I leave followRow_ pending and restart refreshTimer_ so a later tick picks it up. Otherwise I follow and restart the timer.

Because the pending row gets overwritten by newer starts, the follow lands on whichever file is newest when the wait ends. I skip the wait once ended_ is set, so the final file shows without delay. open() has to invalidate the timer, so the first file of a new batch is followed at once. The rest of refresh(), such as rowsChanged, still runs on every tick. A test should check that rapid starts produce at most one selection per interval, that the last started row ends up selected, and that the first row and the row after the batch ends are followed immediately.